Reading the action data from a package costs far more than the document itself. It loads as a full editable tree. Each item's entries and conditions are found again through path queries that carry the item's name, and every element read is copied. A document that gives one name to many item elements, or pairs repeated names with long conditions, makes the passes read and keep the same text many times and stack many filters on one item. Loading should stay close to the document's size, such documents should be refused, and real documents must produce exactly the same cached filters as now.

Today OpenActionDocument parses actiondata.psd into an ordinary XmlDocument. ParseActions selects every item through kActionItemsPath and passes the item list to WrapItems for each kind. For each item, ReadEntries builds the entries path from the item's name and selects snapshots of the entry elements. Then, for each entry, it builds an entry path with a decimal position, stepped by IncrementDecimalString, and ReadPsdConditions reads the conditions under it. ActionDocument already answers those paths through SelectIndexed from its one walk, so no XPath engine runs. Even so, every answer is a vector of copied XmlElement snapshots, and every item pays for its own path strings. The only guards are Rereads and PathUnits, which count element reads and path length, not how much attribute text gets copied and kept.

What I want is for the passes to ask the index directly. The index should hold views into a read-only document and hand them over without copies or paths. The walk will fill flat per-kind entry arrays and one condition array. Each Item records its first entry and its count per kind, plus its reads and the bytes of the attributes the readers will use. Those are trigger, target and value for chains, value for corrections, target and type for conversions, and the expression for conditions. A new VisitEntries(name, kind, visitor) yields each entry of the group with its conditions. The makeRecord lambdas and Text then take a PsdElement in place of an XmlElement. SelectIndexed stays, built on the same data, so anything still asking by path gets the same elements.

The hard part is matching the old meaning of "entry [n]/condition" exactly. The n-th entry overall of a name takes the conditions of the n-th entry of its kind under every item of that name, in document order. It does not take only the conditions of its own element. Rather than scanning the group's items per position, I build a counting sort for each group and kind at construction. positionStart holds bucket boundaries by position, and byPosition lists entry indices ordered by position and, within a position, by document order. ConditionsAt then returns a contiguous slice. A position past every item's count gives nothing. Position zero gives nothing. A missing group gives nothing.

Names need care. The group key is the "name" attribute in no namespace, and only when that attribute has a value, which is how the predicate compares. The name an item reads, by contrast, is its first "name" in any namespace, as the snapshot's Text read it. An item whose read name matches no group gets no entries, as before. Switching to CreateReadOnlyFromMemory is fine because nothing modifies the tree. I should check that PsdElement's GetText and ReadPsdCondition agree with the old snapshot reads on namespaced and absent attributes.

Two new limits go into OpenActionDocument. RereadBytes works like Rereads but sums readBytes, so a few same-named items with long expressions are bounded by kMaxActionDocumentRereadBytes. FiltersPerItem counts, in one pass over the items, how many filters of one kind would wrap the same group. Every element of a name wraps again whenever its group has entries of that kind. The count is checked against kMaxActionFiltersPerItem. The inner-data reader in SpecFilterMap also builds a per-name path for each item. It should move to a read-only single walk in the same way.

The key test is that the three real fixtures, actiondata, duplicate_items and mixed_items, produce cached filter bytes identical to those from the current passes. That pins down ordering, duplicate-name condition merging and attribute reading together. Beyond that, I want tests for the two new rejections just above and below their limits, and for positions past some items' entry counts in a duplicated name.